The error messages raised while loading a stored form, and the one about the application icon, are built by chaining strings together with +. Elsewhere the file already builds its text through the shared message helper. These few places should build their text the same way, so that all error text is put together consistently. What the user reads should stay word for word the same.

Right now CreateChild throws StreamError for several cases: nested controls, an unknown class, a class that cannot go on a form, and a duplicate component name. It builds each message by concatenating literals with Quoted(...) results or child.class_name. ApplyProperties wraps a PropertyError with the property name, the object name and e.what() the same way. Quoted itself already goes through Message with a brace list of pieces, so the file uses two styles side by side. The icon reader in the other file needs std::string(...) just to start its chain. I'll convert each of these to a single Message({...}) call with the same pieces in the same order.

Quoted returns std::string, while child.class_name is a std::string and e.what() is a const char*. Message already accepts string_view names inside Quoted, so it probably takes string_view-convertible pieces, and all of these should pass without copies. I should confirm that kApplicationIconResource converts as well. The output text has to stay identical, spaces and ": " separators included. A test should check the exact wording for each case: an unknown class, a duplicate name, a non-placeable class, nested controls, a bad property value, and a bad icon bitmap. Existing message assertions, if any, should keep passing unchanged.